When a database fails to open at login, the user always gets the same notice: "数据库不正确！" plus an invitation to create a new one or browse for an old one. This is true whether the .edb is missing, its data file is gone, the file is not one of ours, or it is damaged. The notice should say which of these happened. Above all, it must not push someone with a damaged database toward 新建 without saying the old one is kept.

At login, a Failed result from RecordSession::openRecordDatabase shows login::openFailedMessage() with no argument. The login page test pins that one fixed string for both its "not a database" case (a garbage file) and its "missing database" case (a nonexistent 无.edb). The message can't vary because it never learns the path. I'm giving the login rules a path-taking openFailedMessage(path) backed by an openFailure(path) classification: missing .edb, missing .edt, foreign, or damaged, told apart the way the command-line tool does. LoginPage::login will pass the path it already holds. I'm not patching the wording of the one fixed message, because no single text can be right for both a missing file and a damaged one.

In this test I won't spell out each reason's wording. The open-failure expectation becomes a lambda that prefixes "提示|" to openFailedMessage(path). Each case then expects the message for its own path, so the page is only checked for asking the rule about the right file. The finer cases (no data file, foreign, damaged with the header intact) belong in a rules-level test that builds such pairs. The other refusal cases (wrong password, no database chosen, database held elsewhere) keep their texts.